The level meter latches clipping on whichever input the left bar shows, so clipping on the measuring input can go unnoticed. During a correction measurement it should also mark the minimum correction level on the bars and keep the peak display refreshed along with the meter.

Today PaintVuBars hands UpdateClipLatch the left bar's peak, which is peak1 or peak2 depending on IsRefRechts. Clipping only matters on the measuring input, so I will always pass peak1 and rename the parameter to say so. The bars carry no correction hint at all. While korrOn reports true, I want a marker amplitude of 10^(dB/20), with dB taken from the store's GetMinKorrSpl, or -60 when there is no store. When korrOn is off the marker stays 0. PaintBar gains the marker and a markLast flag. Segments that are not lit and sit at or under the marker get a blended marker colour. The left bar passes markLast false, probably so its last segment keeps the green live mark.

The peak display should repaint every fourth PaintBuffer call, counted in showLevel_, so the meter does not redraw it on every paint. Both hooks are std::function members, like vuThread and measuring, so the main window wires them up. That window needs a korrOn flag and the value displays.

Tests should pin down four things. The clip latch follows peak1 whatever IsRefRechts says. The peak-display callback fires once per four paints. There is no marker when korrOn is false. The markLast exception applies to the left bar's last segment.